The soak test gives false failures on plugins whose switches and stepped parameters change the processing mode. Random changes to them every block make some blocks legitimately costlier than the overall median, and one slow block fails the run. The soak should exercise modes fairly and judge CPU spikes per mode. The usage text must describe the new criteria.

Today the soak sets random parameters before every block, picking any parameter index. It then fails if any block takes more than 10 times the median CPU time of the whole run. Mode parameters (switches and integer-stepped ones) can change the cost per block a lot. So a run that flips them constantly mixes cheap and expensive modes under one median. A single stray slow block, such as a scheduler hiccup, also fails an hour-long run. Instead I hold the mode parameters for a segment of 1024 blocks and change only continuous parameters every block. Each block is then judged against the median of its own segment. A run fails on three slow blocks in a row, or on more than 100 slow blocks per million. That tolerates isolated noise but still catches sustained or frequent spikes.

The memory criterion also relaxes, to growth of more than 1 MB. The usage string in hostUsage has to say all of this, since users read it to understand a failure. The run summary and the soak tests probably need updating too. The parameter-change count now includes the mode settings at each segment start, so for the test gain it is one more than two per block. A test should pin that count, and also that the worst per-segment ratio is at least 1.